Across the tests, numbered ids and keys are built by gluing a prefix onto std::to_string, and this is repeated in many files. The goal is one shared way to make such names, so the tests read more cleanly and stay consistent. Separately, the 500-wait loop in the snapshot test ignores the result of each event application. It should check that every event is accepted.

Right now the snapshot test feeds waits with callIds "c1" through "c500" into session s2. It does this through apply_event_with, which is given a {"type","wait"} event and kNow, and it throws away the return value. If an event were rejected, the only sign would be a mismatch later on, when the assertion expects 501 events. Wrapping each call in EXPECT_TRUE makes a rejected event fail right where it happens. I'm assuming apply_event_with returns something testable as a boolean. That is probably true, but I should confirm it in lib.h.

The prefix + std::to_string(i) pattern also shows up in the hub, codeg, template and approval-scan tests. So I'd rather have a single shared numbered(prefix, i) in support/names.h than keep the concatenation copied everywhere. It has to accept both int and size_t indices, since the loops use both. Its output must match the old strings exactly, because assertions such as "e5"/"L5" and the "c1" in the event id depend on that format.